A run's results today always land as separate CSV files: the time series in "<base>.csv", the states beside it when they are asked for, and a separate summary file. For users who post-process many runs, collecting and matching these loose files is awkward, and the CSV headers carry no units. Console, batch and window runs should be able to write each run's time series, states and summary together into one HDF5 file, "<base>.h5", with units on the columns. CSV must stay the default. Files that cannot be opened or written must still be reported as lost.

Right now OpenRecording takes the full series file name. It opens `recording.series` on it, and when `writeStates` is set it also opens `recording.states` on StatesFileName of that name. CloseRecording is static. It closes each recorder that is open and sorts its file into `written` or into `lost` together with the recorder's error number. The summary is written elsewhere by the caller as "<base>_summary.csv". All of this assumes one file per recorder, and nothing in it can write to a single shared container.

I'll change both functions to take the run's base name instead of the series file name, and let each one choose the format from `resultFormat`. For CSV the behaviour stays the same: the functions build "<base>.csv" themselves and the states name still comes from it. For HDF5 the work goes to RunRecording::OpenHdf5 and CloseHdf5. Those create the one file and hang the series and states tables off it. I pass the StateLayout as a pointer only when `writeStates` is set. The layout is built locally, so the pointer stays valid for the whole call.

CloseRecording has to stop being static because it now reads `resultFormat`. It also gains a `summary` pointer so the summary can go into the HDF5 file as its "summary" table. A broken run passes nullptr there, since it has no complete summary. An HDF5 file is one file, so it is reported once as written or lost. On failure it reports `recording.file.ErrorNumber()` and not a per-recorder error. If the file never opened, OpenRecording has already reported it as lost and closing simply returns.

Other places need changes too. The state tables need units, so StatesLayout must fill `freedomRotates` from each DOF's kind ('R' marks a rotation), and ColumnUnits turns those into rad or m. The header needs the setter and the member, and RunConsole passes `base`. Its CSV summary write probably has to be skipped under HDF5, which still needs a look, along with the batch and window callers.

Tests should check three things. First, CSV output is unchanged under the default. Second, HDF5 produces only "<base>.h5", containing series, states only when asked for, and the summary only on a complete run. Third, rotational DOFs get rad and rad/s units. An HDF5 file that cannot be created should show up as lost exactly once.